Several test suites each carry their own copy of the same helpers. Two test files each have a private class that sends the program's log to a temporary file, one fixed at DEBUG and the other at ALL, and they differ in file name and in return type. A QString printer for gtest output, the unpacking of a line's two end points into four numbers, and the building of a polyline from coordinate pairs are also copied from place to place. Move these into the shared test support so every suite uses one version. The log capture must let the caller choose the level, and QVariant values should also print readably when an assertion fails.

Right now the sheet tests' header defines TCapturaDeLog. It hard-codes "DEBUG, A" as the root logger, writes to debug.log in a QTemporaryDir, and returns a QString. The tetron tests have their own LogEmArquivo, set to "ALL, A", writing dorv.log and returning a QByteArray. The zig-zag tests build polylines with a local PoliLinha and unpack line ends with a lambda that uses static_cast on the temporary elements. PrintTo for QString is an inline in the sheet header. Each copy drifts a little from the others, which is the real cost.

I'll keep TCapturaDeLog as the single class and move it into the test support source, which is already linked into every suite. The constructor takes the level as a string, so callers write "DEBUG" or "ALL" and the root logger line is built as level plus ", A". Texto shuts the configurator down first, so the file is flushed before it is read, and returns a QString. The tetron assertion then compares against the QString directly and no longer needs toUtf8. LogEmArquivo checked QFile::exists before reading. I'm dropping that check, so for the empty-log case I have to confirm that ReadFileBytes on a file that was never written gives an empty result and does not throw. The destructor shuts down again. That covers tests that never call Texto, as long as a second Shutdown is harmless.

Extremos gets two overloads: one takes a TReta, and one takes a TElementoGrafico pointer and uses dynamic_cast with EXPECT_NE. A wrong element type then fails the test readably instead of reading garbage, and the overload returns an empty vector in that case. Pontos and PoliLinha take coordinate pairs. I'll add PrintTo for QVariant, printing NULL or typeName:value, next to the QString one, and remove the inline copy from the sheet header. The declarations in TestSupport.h need the matching includes. The existing tetron, zig-zag and sheet tests are what pin this down: the exact "ERROR - …\n" text, an empty log when nothing is logged, and the end points of both auxiliary lines.